When an operator picks Print to File from the print dialog, the file field does not propose a sensible location or name. It should suggest "Data Report.pdf" in the user's documents folder. That way saving a report to PDF is one click and the file lands somewhere the user expects.

Right now CQtOperatorDialogs::SetUpPrint builds a QPrintDialog on the given printer, sets the title to "Print", and runs it. Nothing sets the output file, so whatever Qt puts in the Print to File field is what the operator gets. Setting an output file name on the QPrinter before the dialog opens is the obvious route. But I'm not sure Qt's own dialog shows it in its file field, and I don't want to commit the printer to file output before the operator chooses. So I'll find the dialog's child QLineEdit named "filename" and put into it the path from QDir on the writable DocumentsLocation joined with "Data Report.pdf". A native platform dialog has no such field, so the lookup must be optional and do nothing when the child is missing.

The test should open SetUpPrint, read the active modal widget's "filename" field from a zero-delay timer, close the dialog, and expect a false return and exactly the documents path plus "/Data Report.pdf". The pdfinfo Title check in the printed report test should also accept Title on the first line, so its pattern needs to match at the start of the output as well as after a newline.